Today any computer on the network can connect to a station's port on the console, and the console treats it as that station. We want an optional per-station address in Kavo.ini, either an IPv4 address or a host name. When one is set, connections from anywhere else are turned away at once. The operator should see how many were refused, from where, and when. Stations with no address set keep accepting any connection.

Right now StationSession owns a TcpConnection on its port and accepts whoever connects. It only lets the same peer take over after a restart. Nothing ties a station to a machine. The link can probably take a peer filter, so I'll give the session a setAllowedAddress entry point. It builds a StationAddressRule from the text and installs a filter lambda that asks the rule. An empty address clears both the filter and the rule. The lambda holds a raw pointer to the rule, so m_addressRule has to be declared before m_link: the link is destroyed first and so never asks a dead rule. The rule is forward-declared, which means the destructor has to be defined out of line for the unique_ptr to compile.

Each refusal is signalled by the rule. The session turns it into refusalsChanged text of the form "Station N: k fremde Verbindung(en) abgewiesen, zuletzt …", with the plural chosen by count. The status bar can show it. ConsoleConfig has to read each station's address key and report malformed values at start. A malformed address must admit nobody rather than fall back to anyone. Tests should check the accepted and rejected forms: an octet above 255, a leading zero, an attached port, IPv6, a space inside, a leading hyphen, an empty label. They should also check that a stranger is closed even while the station is connected, and that the port keeps listening.